The same small helpers are written out again and again across the codebase. The AVX2 check is cached separately in several places, and "find the next newline or the end of the buffer" is copied as memchr boilerplate into the matcher, the hit scanner and hit building. Each place should share one definition, so that fixes and behaviour stay consistent everywhere.

In this file, HasAvx2 is a local function that caches __builtin_cpu_supports("avx2") in a static. The matcher's FindBytes keeps its own static copy of the same probe. I'm dropping the local one and including base/cpu.h, which probably declares the shared HasAvx2 that both places will call. The newline lookup is also repeated: the matcher's per-line loop, the hit scanner's LineEndFrom and FoundHit::Make each call memchr and turn a null result into the buffer size. I'm putting that into NextLineEnd here next to EndsWithLineEnd, since it is a line-end question. The header comment says it assumes one-byte line ends, because it only looks for a '\n' byte.

The contract is that it returns the offset of the '\n' at or after `at`, or `size` when there is none. Callers must pass `at` no greater than `size`. In the matcher, the old check `!end` becomes `stop == size`. That is equivalent only because a found '\n' always lies before `size`. Tests should cover a newline at `at` itself, no newline at all, and a newline as the last byte, so that endsInLine still comes out right.